When a second copy of the program is started, it hands over to the running copy, whose main window should come back into sight, maximised. Usually it does. But if the window had been minimised into the tray, it sometimes stays withdrawn and cannot be reached. This happens a few times in every hundred. The window should come back every time, whichever way it left: minimised into the tray or hidden by the boss key. It should also stay in sight once it is back. Users who start the program again to find their window are left with nothing on screen.

When the main window is shown again from the tray, it is still reported as minimised for a moment, until the window manager has taken it on. The code that hides a minimised main window into the tray acts on that report. It then hides a window that was just being shown, and the window is left withdrawn for good. The fix belongs in the layout's decision to hide into the tray. I plan to move that decision into a pure function, hidesIntoTray. It hides only after a minimise that really happened. That is either one the program made itself, as on a minimised start, or one the desktop made to a window it has had on screen since the program last showed it and now holds iconic. Where the desktop cannot tell, as offscreen, the desktop answer is empty and the seen-since-shown flag decides. A minnohide setting still keeps the window on the taskbar. The window code then has to track whether the program minimised the window itself and whether the desktop has shown it since the last show. That wiring needs a careful look where the main window handles its state changes.

I would rather pin the cause down in the decision than add a delay or re-show the window after hiding it. A delay only shrinks the race. A re-show would fight the hide and probably flicker. A pure function also lets a unit test list the cases directly. These include a user minimise, a minimised start before the window manager takes it, no desktop to ask, a stale report before the remap, a report after the remap, minnohide, and not minimised at all.

Because the fault is rare, a desktop test on its own proves little. This one takes the road 60 times. Three of every four tries go through the tray and the rest through the boss key. Each try waits for the window to leave sight, with a staggered pause of 0, 100 or 200 ms. It then runs the second start, expects it to end within 20 seconds with exit code 0, and waits for the window to be viewable, maximised and without _NET_WM_STATE_HIDDEN. It checks again 600 ms later, since a window hidden just after it came back would be out of sight by then.